Each frame, the sky model is textured across the whole screen, including the large area that the board then covers completely. With the software rasteriser this wastes a lot of time on pixels nobody sees, and the board view is slower than it needs to be. The sky should be drawn only around the board, in every camera mode (fixed, following the car, and turning with the car). The final picture must stay exactly the same: the same sky where it shows, the same board and scenery on top, the same depth behaviour for everything drawn afterwards.

Right now DrawBoard clears the depth buffer, draws th.background under a rotation by CurrentScene().backgroundAngle, and then sets up the board camera inline. Mode 2 rotates by carAngle + 90, and modes 1 and 2 translate to centre on carDrawX and carDrawY. After that come the lights, the translation by kBoardOffset, the frustum update and the scenery passes. The sky goes down first with nothing in the depth buffer, so every one of its fragments is textured, even the ones the board will overwrite a moment later. That overdraw is what costs time in the software rasteriser.

My plan is to put the board's top into the depth buffer before the sky is drawn. Colour writes, texturing and lighting are off for that pass, and the same camera and kBoardOffset transforms are applied before FloorQuad. Sky fragments behind the board then fail the depth test, and the rasteriser probably skips texturing them. Afterwards I clear the depth buffer again, so the board and scenery see the same depth state they see today. The picture cannot change: where the sky is rejected the board draws over it anyway, and the board's depth values are thrown away. The depth-only pass needs exactly the camera the board uses, so I move the mode 1 and mode 2 logic into a small helper, ApplyCameraMode, and call it in both places rather than copying it.

I considered other ways. A scissor rectangle does not fit, because the board is not an axis-aligned rectangle on screen, especially in mode 2 where it turns. Drawing the board first and the sky after it would change how the sky's depth interacts with the scenery. The stencil buffer might not be available in the rasteriser. A depth pre-pass uses only what the renderer already relies on.

There are some edge cases. Face culling has to be off for the quad, because gMirrorings and ApplyFrontFace may have flipped the winding. I turn culling back on afterwards. Depth testing must be on while the sky is drawn. I should check that DrawModel turns texturing back on for the background model itself, because I leave GL_TEXTURE_2D disabled after the pre-pass. Lighting is re-enabled further down as before. Where a piece of sky geometry lies nearer than the board top it still draws, which costs nothing extra and changes nothing on screen. In mode 0 the helper does nothing, which matches the current code.

For testing, frames rendered through the software path should match the current output pixel for pixel in all three camera modes, and also with mirroring active. If the rasteriser exposes a count of textured fragments, that count should drop for a typical board view.